Parts of the copy code are wrapped at a narrower width than the rest of the project now uses. Signatures and message calls are split across lines that would fit on one or two. This makes the formatter report differences and makes diffs noisier. The file should match the project's current formatting, with no change in behaviour.

Right now `fileClash` puts its `range` parameter on a second line, and the completion message in `copyAll` is broken after the `+` with a hanging indent. Both fit under the wider line limit the other files are being reflowed to, such as `verifyArchive`'s declaration and the `UsageError` constructor. I want this file to look the way the formatter would leave it, so later edits only show real changes. I'll keep it to whitespace and line breaks. The message text, the `gui::Icon::Information` argument and the control flow stay exactly as they are.

I could hand-tune the layout instead, but that would just drift from the formatter again. Running the project's formatter over the file is the consistent choice. Since nothing behavioural moves, no new test is needed. The existing tests for the copy paths, including the "Copy of all Events in … completed !" message, should pass unchanged.